Host lookup cannot handle a destination written as address-or-name followed by '%' and an interface, such as "fe80::1%eth0". That leaves link-scoped IPv6 targets unreachable. A failed lookup also gives no reason the user could act on. Both interface-qualified host text and a visible failure reason are wanted.

Today LookUpHost passes the whole text to getaddrinfo, or to the IPv4 host database when those entry points are missing. The result carries only the addresses and an IPv6 scope. Any failure just returns an empty HostAddresses, so callers can't tell "no such name" from anything else. I'll keep the existing lookup as an internal LookUpAddressOrName. LookUpHost will first split the text at its first '%'. If there's no '%', behaviour stays the same. Otherwise I resolve the part before the '%' and look the interface up by name or index. I record the index in a new interface_index field and also set ipv6_scope from it when an IPv6 answer exists. I'd rather not let getaddrinfo parse the scope, because it wouldn't handle names, and it would put nothing on the IPv4 answer.

Edge cases matter here. An empty address part, or an interface that doesn't exist, should resolve to nothing, just like an unresolvable name, with a short reason. The header comment should say this. Both lookup paths also need to fill failure: gai_strerror, strerror_r for EAI_SYSTEM, and hstrerror, plus a note when an answer has no usable family. The managed ResolvedHost mirror probably needs the same two fields. Tests should cover a '%' with an unknown interface, an empty host before the '%', the scope being set on IPv6, and a non-empty failure for a bad name.